KCaptionControl no longer fits the current IVectorBase and IParam interfaces, so its constructor and value-prompt menu need updating. The caption should keep showing its parameter value inside the widget, and the popup menu should still mark the current value.

Right now the constructor builds IVectorBase from the style alone, and PromptUserInput gets the current display string with param->GetDisplay(GetValue(valIdx), true, current). That call converts the control's normalized value into text. The framework interfaces these calls rely on have probably moved on, so I'm updating both sites rather than adding a compatibility shim. For IVectorBase I'll pass explicit flags, false then true. I read these as "label not drawn in the widget" and "value drawn in the widget", which suits a caption whose job is to show the value. The exact meaning of the two booleans still needs a check against the IVectorBase declaration.

For the menu, I'll use the overload that reads the parameter's own value, GetDisplay(current). The catch is that valIdx no longer affects this lookup. That is fine while the control and its parameter hold the same value. If the control value could lag behind the parameter, for example just before a host update arrives, the menu could highlight a different entry. A test should open the prompt after setting the parameter and check that the ticked item matches its display text. It should also check that the caption still draws its value after construction.